In the task editor, each output kind's settings panel (AVI, MPEG, WMV, MP4) is its own separate widget. The dialog has no common way to load a saved task record into whichever panel is open, or to write that panel's values back into the record. Editing an existing task should show its stored settings, and saving should store what the user picked, whatever the output kind.

Today MpegSettingsPanel derives straight from QWidget. It only exposes shownChoice() and its state handling, so the dialog would need to know each panel's type to move values between the panel and a TaskSettings record. I want every panel to derive from one shared base, SettingsPanel, which declares showRecord and writeRecord. Then TaskEditorDialog can treat the panels alike. The sibling panels (AVI, MP4, WMV) get the same base and overrides. Their constructors now call SettingsPanel(parent), and the TemplateBuilder include moves to dialogs/.

For MPEG, showRecord has to choose NTSC or PAL from the record's format first, using MpegChoice::isNtsc. That way state_.load receives the right standard before showState runs. It also restores originalSize_ from keepSourceSize. writeRecord takes the OutputKind because DVD, VCD, SVCD and custom MPEG share this one panel. It passes the kind and IsNtsc() to MpegChoice::writeTo. A test should round-trip a PAL DVD record and a custom NTSC record and check that the standard and the values survive.